The waveform displays and the shared waveform output move in visible steps. Each one only advances when a new deck position arrives from the deck server, so at ordinary update rates the scrolling judders instead of gliding. Users want an option for smooth scrolling that draws each frame at the position the deck is predicted to be at. They also want a setting for the display's latency so the picture can be shifted to line up with what they hear. With smooth scrolling off, behaviour should stay as it is now.

Right now, each timer pass in runTimerPass reads every deck from deckTable. The raw view.deck.normalizedPosition is copied straight into waveform.playPosition, into compositor.updateDeck, and into the snapshot's normalizedPosition. The waveform views and the compositor therefore only see a new position once per timer pass, and only when the server has actually sent one. That is why scrolling steps along at the server's rate. The fix is to keep a per-deck motion tracker, stored in a motions array. It is fed each tick with the observed position and a high-resolution timestamp, and it can estimate the position at any other moment. The views and the compositor should each sample it at their own frame times, not take a value pushed from the message thread.

In applySettings I wire this up by handing each WaveformComponent and the compositor pointers to the motions, together with settings.smoothScroll and settings.displayLatencyMs. The views then query positionAt in their own timerCallback, so in runTimerPass I stop writing waveform.playPosition when smoothing is on. Otherwise the tick's value would overwrite the predicted one. updateDeck still receives a position every pass, because it also drives key changes and loading. The compositor is being changed to ignore that position while smoothing is on and it has a motion. When smoothing is off, I pass positionAt(now, false, latency), which the comment says equals the deck's position when the offset is 0. That keeps today's behaviour by default. The snapshot takes the smoothed value when the setting is on, so anything built on it follows the same picture.

Edge cases to watch are a stopped deck, which should not keep requesting frames, and a jump from a seek or track load. A single `now` is taken per pass so all decks share one timestamp. Tests should check three things. With smoothing off, the shown position equals the deck's position. With smoothing on, interpolation between two updates is monotonic. After a restart, a long gap resets the estimate instead of extrapolating across it.